The supervision plan print list has a settings dialog where the user edits the notice texts shown above and below the plan. Today nothing testable writes those texts back to the year-group ini as one whole section. Keys left in that section by earlier versions, or keys the dialog no longer knows, stay behind, and other sections must not be touched. The texts should be saved so that the supervision section afterwards holds exactly the top and bottom notice lines. Reading the section back must return the same texts.

The supervision plan list already reads its notice texts from kAufsichtSektion with MitteilungenLesen into a TMitteilungstexte, which holds the Oben and Unten lines. For saving there is MitteilungenSchreiben. It writes the lines, but writing alone does not clear keys that are already in the section. If an older key such as an obsolete option is there, it survives every save. I want one small operation beside AufsichtTitel and AufsichtAuswahlTexte in the supervision list module. It erases kAufsichtSektion on the TMemIniFile and then calls MitteilungenSchreiben for that section. The dialog code can then call that operation and not handle section names itself.

I pick erase-then-write over deleting known stale keys one by one. The dialog owns the whole section, and a full rewrite is the only way to keep unknown leftovers out. This is the same pattern as the planning window's display memory helper, MerkAnzeigeSchreiben, which also erases its section before writing. The signature takes the ini by reference, so there is no null case to guard. The header needs a declaration, and the source file needs the mem_ini include.

The test should pin down four things. A stale key in the supervision section is gone afterwards. A key in an unrelated section keeps its value. The section holds exactly 2 * TMitteilungstexte::kZeilen values, which means empty lines are still written. Reading the section back with MitteilungenLesen gives arrays equal to what was saved, including a text in the first Oben slot and one in the last Unten slot.